The HTTPS test server only records what it receives and answers every request with one fixed status, plus a canned error body when that status is 300 or above. It cannot hand back real content. Tests of the update flow need it to act like a plain web server: return chosen bytes for particular paths with a 200, while every other path keeps today's behaviour.

Right now `serve()` reads one request, appends it to `got_` under `mu_`, and builds a response from `status_`. The only body it ever sends is the Unknown Webhook JSON for error statuses. That suits webhook tests, but an update test has to download a release and its companion files over HTTPS, so the server needs a per-target table of bodies. I'll keep a `std::map` of target to body, guarded by the same `mu_` as `got_`, since tests register files from their own thread while the server thread reads them. Inside the lock I copy the matching body into a `std::optional<std::string>`, so the lookup and the recorded request stay together and the write to the socket happens without holding the mutex.

A matched target always gets 200 with the stored body, whatever `status_` is set to. Unmatched targets still get `status_` and the error body as before, so existing webhook tests are unaffected. Registering a target again replaces its body. Matching is exact on the raw target string, so a query string counts as a different target. The sink's header needs the new declaration and member. A test should fetch an offered target and get those bytes with a 200, and confirm that other paths still get `status_`.